The sales-side UI tests only cover buyers, sales and instalments. Cheques (recording received and issued cheques, cashing, bouncing, the status totals and the type tabs), journal entries (refusing an unbalanced entry with a reason, keeping the reference) and contractors and cost centres have no coverage. The suite also cannot produce screenshots of these screens in dark or light theme for documentation. Some existing checks are loose: a duplicate ID test accepts any error text, and dialog lookup can land on a same-named dialog that belongs to another page. The tests should be tightened and extended, and should capture the screenshots.

Right now `need` waits up to 3000 ms for an item to exist and be visible, but it ignores the result of `qWaitFor`. After a timeout it hands back whatever the last lookup found, which can be an item that exists but is hidden. Callers then click or read a hidden item and fail somewhere confusing. I want `need` to return the item only if it is actually visible and `nullptr` otherwise, so the caller's `QVERIFY` reports the missing item. Some callers pass the result straight into `h->find` as the scope. With `nullptr` that probably widens the search rather than failing, so where it matters I check the row with `QVERIFY` first.

`findDialog` currently searches from the parent of the window's content item. Once the cheques and accounting pages are exercised, several pages will probably carry a dialog under the same object name, such as `confirmDialog`, and the first match in tree order may belong to a page that isn't showing. So I first walk the children of `pageStack` and search only the visible ones. Only after that do I fall back to the whole tree. I also guard against the content item having no parent. The alternative was giving every dialog a unique name in QML, but a name like `confirmDialog` is shared on purpose, so resolving by the shown page fits better.

The duplicate-ID test only checks that the error banner is non-empty. I'll require the actual message (`مستخدم من قبل`) so an unrelated error can't pass. The refused insert also makes the database report a `UNIQUE constraint failed: buyers.id_number` problem, which is expected there. I remove exactly that entry from `ShellHarness::problems()` and leave any other problem in place. The property is created with the type `residential` instead of an Arabic label. The model probably stores a type key now, and that still needs a check against `PropertyModel`.

For screenshots I call a saver at each state worth documenting: the add dialogs, filled forms, the pages with data, and the statement. In `initTestCase`, when its theme is `light`, I switch the theme through `settingsManager.setThemeMode`, so one run can produce either set. The shots are taken before the assertions that follow them, so they show the state the test then verifies.

The new tests follow the existing pattern. For cheques, I record one received and one issued cheque and check that the payee and the `issued` type are stored. The pending box should read `معلق: 2`. I cash 5001, and bouncing 6001 must go through a confirmation that names the cheque. After that the boxes should read `معلق: 0`, `تم الصرف: 1` and `مرتجع: 1`, the paid sum should include `1,000.00`, the cash button should be gone from the paid row, and the issued tab should list only 6001. For journals, a 100/90 entry must stay open with `غير متوازن` and write nothing. Correcting it stores the reference `سند 17` with two lines, and the journal row shows `المرجع: سند 17`. For contractors, saving with no name must leave the dialog open, then the trade is stored, the row appears, and a cost-centre card appears for the property.

These tests choose from combo boxes for the currency and the journal accounts. The harness's `choose` is getting a wait of the double-click interval plus 50 ms, because a click that comes too soon after the one that opened the list counts as a double click and doesn't select the entry.